The benchmark harness's correctness mode (the check run) has its own separate startup and shutdown path in main. It ends with std::_Exit and its own cleanup, while the timing mode goes through a different block with its own teardown. The two paths already differ and will keep drifting apart. I want both modes to share one setup, run and teardown sequence, so the check run leaves the program the same way the timing run does. Its output and exit status should stay the same: the case count line, the "N of the cases failed" line, and a nonzero status when any case fails.

Today main has two separate blocks. When check is set, it builds a GuiRuntime, gathers CheckCases, starts a FixtureServer with a 0.002 delay and a ProxyThrough, and prints the case count. It then installs the MessageBox presenter, calls app::_Startup, constructs a CheckDriver and runs the app loop. After the loop it prints the failure count, resets the driver, server and xServer, removes the work directory, and calls std::_Exit with 0 or 1. The timing block repeats most of this: the same runtime, server, proxy, presenter and startup. In addition it builds the timing chapters inline and prints the table header. Everything else is duplicated, so any change to the shared shape has to be made twice.

I will pull the inline fixture generation out into a TimingCases function in the anonymous namespace, next to CheckCases. It takes the www path, the kind argument and the run count, and keeps everything it does today. That means the "all" expansion to small and page, the 30 and 300 page counts, the per-run chapter numbers built from (k + 1) * 100000 + pages * 100 + run, and the per-kind picture size line. Moving it out leaves main with a simple choice: fill checks from CheckCases or cases from TimingCases, never both.

Within a single block, the server, proxy, presenter and _Startup are set up once. The placement text ("the application's window on Xvfb" or "the application offscreen") becomes one local string. It feeds either the correctness count line or the timing header. I'll hold the drivers in two unique_ptrs, a CheckDriver checker and a Driver driver, and construct only one. Holding them in a variant would be more ceremony than it is worth. The Driver still gets the X server's pid when there is one, and 0 when there is not.

Exit status is the delicate part. The check path used to ignore the app's return value and exit 1 on any failure. I'll keep that behaviour: after app::App().run(), if checker is set, print the failure count and override status with 0 or 1 from checker->Failed(). Timing keeps the app's own status. Teardown order matters too. Both drivers are reset before the server, since each holds a reference to it, and the server is reset before xServer. The shared tail after that probably already removes the work directory and exits with status. I should still confirm it matches what the check path did with std::_Exit, so the check run does not change how it leaves the process.

One edge: the check path used to call CheckCases(work / "www") inside the runtime. Now it runs after the runtime is built and before the server starts, the same order as before. The server serves whichever fixtures were written. TimingCases prints its picture-size lines before the header, as the inline code did.

To verify, I'll run the check mode with one case forced to fail. It should print the case count, the "of the cases failed" line, and exit 1. With every case passing it should exit 0. The work directory should be gone afterwards in both cases. A timing run with a small run count should still print the header and one row per kind and page count.